A chart opened from the archive, whether a single meter's range or a room's, says nothing about where its readings came from or what unit they are in. Its report therefore cannot name the meter or meters behind the data, and cannot tell whether the temperatures are in degrees F or degrees C. A range whose readings were all shown in Fahrenheit should open in Fahrenheit, show that in its legend, and have its air-quality report name the meter and the unit. A room's chart should do the same, naming the meters that actually had readings in the range.

Today `tableOf` reads each `Stretch` from the archive to count samples and to count how many were shown in Fahrenheit. It already passes `fahrenheit == count` into `ArchiveTable`, so the table data itself comes out in the right unit. Yet the `Input` it returns carries only the device. Nothing tells the caller the unit or which meters supplied readings. A `Stretch` holds only the numeric `meter` id and a range, so no serial is left to report even if we wanted one. Both callers do have the serial, though. `openRoomInput` builds stretches from `archive::RoomStretch`, which has a `meter` alongside `meterId`. `openArchiveInput` has `ref->meter`.

I'll add a `serial` to `Stretch`, fill it in both callers, and collect the serials during the counting pass that already exists. I won't do a second query for this. A room can list meters whose stretches hold no samples in the range, and the report should not name a meter that contributed nothing. So I compare `count` before and after each `db->read` and add the serial only when the count grew. The same meter can appear in several stretches of a room, so I skip serials that are already listed. Order follows the stretches. The list is joined with ", " into `input.meterSerials`, and `input.fahrenheit` gets the same `fahrenheit == count` test the table uses, so the two cannot disagree. A mixed range stays Celsius, as it does now. The `Input` struct needs the two new fields. The graph and report code still has to be wired to read them, for the legend sign and the report's meter line and `TemperatureUnit`.

A test should open three charts: a Fahrenheit meter's range, a Celsius meter's range, and a room whose only meter with readings is the Celsius one. For each, it should check the serials named, the degree sign in the legend, the temperature value, and the unit the report picks.